Each world's stage tests check by hand that a factory fills its own setup, draw, tick and lights slots and sets the right music, loop points, darkness and level style. The room tests also walk through collecting an unlock pickup step by step. Today both checks live in the world 3 and room 3-1 test files. Every other world or secret room would have to copy them, and the copies would drift. These checks should be shared across the stage tests. The pickup check should also confirm that the unlock banner actually stays on screen.

The World3 test keeps its own row type. It holds a name, the factory, setup, draw, tick and lights pointers, the music file, the loop start and end, the darkness colour and the style. Its test loops over the rows and compares each factory's state against them. The Room31 test lets the pickup hop out for 120 frames, moves the player onto it, clears the sounds and runs stage_3_1_room_tick once. It then checks that the pickup is gone, that flag 17 is set, that the banner bitmap is the world 3 message and that SND_INV was queued. None of this is specific to world 3, so the next world would have to copy it.

I'll move the looks columns into a shared struct in the stage test header. A world's own row then holds that struct plus its per-world columns: layout, stage, coin index and run_next. I could turn the whole row into one shared struct instead, but the trailing fields differ between worlds, and the room rows leave run_next null. Nesting keeps the shared part small.

The free function compares one factory's state against one looks entry and calls state_free at the end. I have to be careful with the music check. The existing loop uses ASSERT_NE on music.file. Inside a void helper, a failed ASSERT returns early, so the state would never be freed. I'll use EXPECT_NE instead and guard the STREQ on both r.music and the file being non-null. That keeps the "null means only the loop is checked" behaviour of entries like 3-2, and the function still reaches state_free. SCOPED_TRACE on the name keeps failures tied to their row.

The pickup helper becomes a StageTest member, because it needs t and render. It takes the room's tick function, the flag index and the banner bitmap id. I'm adding one assertion the inline version lacks: the banner timer is above zero, so a banner that is set but never shown gets caught. The 120-frame settle and the SND_INV scan stay as they are. World3Test then builds its rows with the nested braces and calls the free function per row. Room31Test calls the member with stage_3_1_room_tick, 17 and BMP_WORLD3_UNLOCKED_MSG. The tests should still pass unchanged for every world 3 row and for the room.